The gold tab only shows the main contract's price and its intraday chart. When the user holds gold, they still can't see it there: not the grams held, what they're worth, or the profit. The tab should show those figures under the price, and show nothing extra when there is no holding.

GoldView today builds a price card holding only the PriceHeader, then a chart card with the TrendChart. refresh() fills the header from the gold quote. Fund cards are getting a row of HoldingStrip cells for the user's fund holding, so gold should use the same strip rather than a separate layout. I'll add a HoldingStrip member under the header inside the price card, with a little spacing, and expose it through holdingStrip() so tests can reach it. In refresh() I show the strip only when the holdings store has gold. The cells are grams held, the holding amount, today's profit and the holding profit, with amounts masked when hideAmounts is set.

The header comment needs to mention the strip. A test should check that the strip starts hidden and appears once gold is set. It should also check the captions and values, including "--" for the holding profit when there is no cost, and that the strip hides again after the gold is cleared.